Numbers in the editing dialogs are shown and read by a mix of mechanisms. The transform dialog formats its angle through the system locale in one place and the grid cell formatter in another. It parses input with the grid's parser and filters keys with its own local helper. The integrate, text-block, stamp-position and reducer-table screens each do their own variant too. As a result, what a field displays, which keys it accepts and what it will parse back can disagree. I want one shared convention for number text across these dialogs, so a value shown in a field can always be typed and read back the same way.

Today the transform dialog mixes three sources of number text. The dial's label and the initial angle of 0.0 come from QLocale().toString with one decimal. When the dial is dragged, the angle edit is filled by FormatCellValue with two decimals. Every parse goes through GridStrToFloat: the angle text, the centre check and all the values in ReadParams. Key filtering is a file-local RefusedKey. It passes arrows, Delete and shortcuts, but checks each typed character of code 0x20 or above (other than 0x7F) against FilterKey with "-" allowed. Nothing ties the locale's decimal sign to the one the grid parser and the key filter expect. A user can be shown a value in a form they then cannot type, or that fails to parse.

The root issue is that number text lives in grid code and leaks into dialogs. The cleaner fix is a dedicated number-text module that owns formatting, parsing and the decimal sign. Other modules then consume it. I'll give it a format call with a decimal count and separate readers for plain numbers, integers and coordinates. I'll also add a key filter in the control utilities that takes the line edit as well as the event. Passing the edit probably lets the filter act on context, such as where the cursor is or swapping a typed period or comma for the proper sign. That is why TTransAngleEdit hands over Edit() and not just the key. I could keep RefusedKey and only swap FilterKey inside it, but then every dialog keeps its own copy of the same loop. The integrate form's event filter shows that copies already drift: it only looks at the first character and uses isPrint.

In this file, RefusedKey goes away, and the two keyPressEvent overrides call the shared filter with decimals allowed and "-" as the extra character. The comment about passing arrows and shortcuts moves to the first call site. The dial label, the initial angle and the dragged angle all use the same formatter, at 1, 1 and 2 decimals as now. The angle text and the centre check use the plain number reader. I write it as ::ReadNumber, probably because a name in class scope would otherwise hide the free function; that needs a look. The ReadParams lambda uses the coordinate reader instead. The parameters are positions and offsets, and the integrate form's shift fields get the same treatment. Whether coordinates accept exactly what the centre check accepts still needs checking. Otherwise a centre could pass the focus-out check and then be refused on apply. The QLocale include is no longer needed.

Alongside this, the integrate form's start fields and shift fields, the stamp-position form, the text-block angle and size, and the reducer table all move to the same calls. The reducer table should take its decimal sign from the shared module, not from QLocale. Any remaining users of GridStrToFloat, GridStrToInt, FormatCellValue and FilterKey outside grids should be searched for.

Edge cases: empty or lone "-" text must still raise EConvertError, so the angle becomes invalid and not zero. Control characters and multi-character text events must still pass the filter the way the old loop treated them. Negative angles and coordinates must still be typeable.

Tests should pin a round trip. Text from the formatter at 1 and 2 decimals must parse back to the same value with both readers. Letters must be refused while digits, the decimal sign and "-" are accepted. Navigation keys must pass through the angle and centre edits. After a dial drag, the angle edit must hold text that AngleTextChanged reads as valid.